The main window falls short for keyboard and assistive-technology users. Controls are not described for accessibility tools, and the file list's last column does not widen when the window grows. Closing the window while a control has focus can also misbehave. Make the window accessible, resize-aware and clean to close.

Today Form_Load runs ConnectPreview and SetUpKeyboard through SkipFailingStep, but nothing gives the controls accessible names or descriptions. I will add one more step there, also wrapped in SkipFailingStep. If describing the controls fails, the window should still load like it does when keyboard setup fails. The keyboard work goes with it: the picker button next to the sound-path box joins the tab order before the button strip, and the list's tooltip names the keys it takes. SetUpFileList ends by calling m_LV->UserControl_Resize() once, which only fits the columns to the width at that moment. Switching to SetFillWidth(true) lets the last column take the extra room whenever the window widens.

The destructor calls Form_Unload when needed and then lets the members go while the window may still be visible. A focused control's last drawing can then read members that are being torn down, so I hide the window at the end of the destructor body, before any member is destroyed. Tests should pin the tab order including the picker button, and check that Tab from the picker lands on the button strip.